When a skin has no PDF writer, or when the PDF for the pad sheet cannot be built, "PDF-Export" gives the same reply it gives when the Extras are missing altogether: "not offered". That message is misleading in both cases. A skin without a PDF writer should point the user to printing on a PDF printer instead. A real failure should say that the export failed.

Today `pdf()` collapses three situations into one empty optional. If `p.services.extras` is missing, it never calls `sheetPdf`. If it is present, `sheetPdf(padSheet(p, p.now()))` may still return nothing. Either way the user sees `NOT_OFFERED`. The user cannot tell a missing feature from a broken one, and a skin like the Windows one, which cannot write PDFs but can print, gives no hint about the print route.

I don't want to encode "can't" as an empty `sheetPdf` result, because that result is needed to mean failure. So I'll give `ExtrasHost` a virtual `offersPdf()` that defaults to true, and the Windows host can override it. It belongs on the host, since whether a PDF writer exists is the skin's knowledge. `pdf()` then checks three things in order: no extras gives `NOT_OFFERED`; a host without PDF support gives an informational `PDF_NOT_OFFERED` titled "PDF-Export"; a `sheetPdf` that returns nothing gives `PDF_FAILED`. Both texts are defined in this file and declared extern in the header, so a test can compare against them. Tests should cover each of the three branches, and check that `sheetPdf` is never called when `offersPdf()` is false.